The upload outbox keeps its own copy of the "write a file so it appears complete or not at all" logic when it queues a report: its own temporary file naming, its own random-name fallback, write loop, fsync and no-replace rename. The project already has AtomicFile::Write for this job, so the two can drift apart and fixes land in only one place. Queuing a report should go through the shared code and keep its current behaviour. A report that is already queued keeps its entry and its place in the queue, and failures still name the report and the outbox.

Today UploadOutbox::Add opens the outbox folder and builds the entry name from the report path with EntryName. It then creates a temporary file in the folder with openat, O_CREAT | O_EXCL | O_NOFOLLOW, retrying up to kTempAttempts with names from RandomTempName (a ".new-" prefix plus hex from getrandom, or an Fnv1a mix of pid and clock if that call falls short). It writes the report path and a nanosecond timestamp, fsyncs, and moves the file into place with PlaceWithoutReplacing: renameat2 with RENAME_NOREPLACE, falling back to linkat plus unlinkat when the file system rejects the flag. EEXIST counts as done, because an entry of that name means the report already waits. WriteAll, RandomTempName and PlaceWithoutReplacing exist only for this.

AtomicFile::Write does almost the same thing but takes a path, works through path strings, and always replaces the target. I can't just call it from Add. Add has the folder open already and works relative to that descriptor, and it must not overwrite an existing entry. If it did, the stored timestamp would move and a report would lose its place in the queue. So I'm giving AtomicFile a descriptor-relative entry point that takes the open folder, a bare name and a choice of what happens when the name is taken: replace, or keep the old entry and drop the new bytes without an error. PlaceWithoutReplacing, with its linkat fallback, moves into AtomicFile's file for the keep case. Abandon switches to unlinkat against the folder, and the temporary name becomes relative. Write then opens the parent folder, with "." when the path has no folder part, and delegates. It fsyncs the folder itself afterwards, because the new entry only reaches the disk with the folder. The descriptor-relative call leaves the folder sync to its caller. That matches Add, which never synced the outbox folder.

The new call must reject names that are empty, "." or "..", and also any name holding a '/'. Otherwise a name could step outside the folder the caller opened. In keep mode, an EEXIST from the placement has to remove the temporary file and return success. Any other failure should clean up and hand back the failing call's reason untouched, as Abandon already does. Add then wraps that reason as "Cannot put <report> into the outbox <folder>: <reason>", the same shape as before.

There are a few behaviour differences to accept or check. The temporary name changes from ".new-<hex>" to "." plus the entry name's stem, the random part and ".tmp". The outbox listing probably skips dot-names the way it must skip ".lock", but that still needs a look so a leftover temporary file is never taken for an entry. AtomicFile's random helper returns an error instead of falling back, so Add now fails when randomness is unavailable. I think that is acceptable. The retry count becomes whatever AtomicFile uses. The file mode becomes kNewFileMode instead of 0644, which I should confirm is the same.

In UploadOutbox I drop sys/random.h, kTempPrefix, kTempAttempts and the three helpers, and include platform/AtomicFile.h. Fnv1a and Reason probably stay in use by EntryName and the other operations, and I'll let the compiler tell me about any leftovers. AtomicFile's file needs FileDescriptor for the folder it opens.

Tests should pin down the following. Adding the same report twice leaves one entry whose timestamp is the first one. No temporary files remain in the outbox after a successful add or a duplicate add. A name containing '/' is refused. The replace mode still overwrites. AtomicFile::Write still works for a bare file name in the current directory as well as for a path with a folder part.